When the render process behind an exam page is killed, the page is shown again and a warning box appears. A page that kills its renderer every time does this without end, so the student is trapped in a loop of boxes. The page should be shown again only once. If it dies a second time, it should stay empty, and one box should say that it cannot be shown, that no answers are lost, and that the student can keep answering.

Today `ExamWindow::ShowPageAgain` navigates to `shown_page_` again and shows the "试卷已重新显示" box each time the renderer ends. `QuestionWindow::ShowPageAgain` does the same with `page_html_` through `WriteQuestionPage` and the "题目已重新显示" box. Neither one remembers that it has already retried. A page whose script or content ends the renderer on every load therefore cycles: the page is killed, shown again, killed again, and a new box comes each time. I'll have each window record which page it last showed again (`page_shown_again_` on the exam window, `page_written_again_` on the question window, added to the headers). When the same page ends a second time, the window shows a different warning box ("试卷无法显示" / "题目无法显示") and returns without reloading. I key this on the page itself and not on a plain counter, so that moving to another question still gets its own one retry. The existing early returns for an empty or missing page stay as they are.

The tests extend the two existing killed-page cases. After the first retry they clear the dialogs and kill the renderer again. Then they assert that exactly one box appears, that it has the new caption, and that the browser text is empty. For the question window, the test already goes on to select row 3 and expects the next question to be written as ever, which checks that a page left empty does not stop the next question from being written.